When the local target folder already holds an installation, the wizard goes straight on to the account test and never asks whether that installation may be replaced. The user should be asked once before going further. If the package has its own folder name and that folder already has content, the question is "Replace existing target?". If there is no package folder name and the upload folder has content, the message is "The upload folder is not empty.". Answering No keeps the page as it is. Answering Yes continues, and visiting the page again with the same folder must not ask a second time. The package's own leftover work folders do not count as an installation.

Today `NextLocal` checks the local folder, creates it if the user agrees, clears out old `kdr-work-dir-*` folders in the package folder, and then starts the account test. The existing test puts a `keep` file inside `demo-notes` and expects `account-test` to start with no question. That suggests nothing looks at what else already sits in the target. A user can point at a folder that holds an earlier installation and never be warned.

The need is to decide from what the target already contains. There are two layouts. When a package folder name is set, only that subfolder matters. Its absence, an empty one, or one holding only work folders means no question. Anything else in it means the question "Replace existing target?", whether a file such as `index.php` or a subfolder such as `data/`. Siblings beside it in the root, like `other-site/` or `notes.txt`, are none of our business and should not trigger anything. When the package folder name is empty, the files go straight into the chosen folder. Then anything there except work folders triggers "The upload folder is not empty.", and that includes a foreign subfolder.

I want to ask this question through the same front-end path that already asks about creating the folder, not as a separate dialog from deep inside the installer. That way No behaves like every other refusal: the page stays, nothing starts, and the test can see the refusal. On Yes, the acceptance is recorded on the installer (the `VERIFIED_OVERWRITE_ACCEPTED` state), and `IsTargetFolderNotEmpty` reports true so later steps know they are replacing something. Recording it is what stops a second question when the user goes back and presses Next again on the same folder. Whether that record is cleared when the folder changes still needs a look. The test resets it per case with `SetVerified(VERIFIED_OVERWRITE_ACCEPTED, false)`.

Order matters. Old work folders have to be ignored by the check. Clearing them is the simplest way, but they also must not be cleared before the user says Yes. The GUI test expects that after No, no new work folder exists under `demo-notes`, and that after Yes, the foreign `index.php` still exists. So accepting only allows the flow to continue. It does not delete anything at this stage.

The scripted account front end needs a way to answer the overwrite question and to record which questions were asked and which were rejected. The existing test that leaves `keep` in `demo-notes` now hits the question. It must set the answer to yes and check that the last question begins with "Replace existing target?". The wizard panel also needs to show this as a Yes/No message box, and the GUI test pins down its start: "Replace existing target?\n\nThe folder 'demo-notes' already exists".

The new flow test runs through a table of layouts, each with No and then, where a question is expected, Yes. Where no question is expected, it checks that nothing is asked and `account-test` starts. Where one is expected, it checks that exactly one question was asked and that it starts with the expected text. On No, the starter stays empty and the questions match the rejected list. On Yes, `account-test` starts and `IsTargetFolderNotEmpty` is true. After that, a fresh front end with `flow->Reset()` and the same folder gets no question and starts again. The cases cover the empty package name, a work-folder-only root, and foreign siblings, so the rule about what counts as an installation is fixed on both sides.